Opening a FoxPro or dBase table while another program is writing it often fails with a "damaged" error. This happens, for example, when the record count has been raised before the record is written, or when the file has been truncated to be written again. A load can also finish having quietly mixed old bytes with new ones.

A table caught mid-write should be retried briefly. If it is still being written, the error should say that and ask the user to load it again. A load should be able to confirm afterwards that the table it read has not been rewritten. Record errors after such a write should say "rewritten", not "damaged". Headers that count more than 255 fields should be refused as damaged.

The constructor reads the header once. The only concession to a concurrent writer is inside `ReadHeader`: when the record count exceeds what the file holds, it rereads the four count bytes at offset 4 and checks again, and otherwise declares damage. Every other fault found while a writer is halfway through is reported as damage. That includes a file cut short, descriptors in flux and a header length out of range. Nothing records what the load actually read. So a writer that rewrites records in place after the scan goes unnoticed, and `DamagedRecord` blames the file even when it was perfectly sound before another program touched it.

The file map can now give a `FileStamp`: volume, inode, size, and the write and change times. `FileMap::Settled` says whether the clock has moved far enough past the last write that a later write must show. I can use this to tell damage apart from a write in progress. In the constructor I wrap `ReadHeader` in a loop. If the failure is a `kDatabaseError` and the stamp equals the last one seen and is settled, the file is simply damaged, so I rethrow the original error. Otherwise I remember the stamp, sleep and retry, doubling the wait from 1 ms. Once the wait passes 128 ms I throw `BeingWritten`. That gives about 255 ms of sleeping, the quarter second the header comment promises. Because the checked stamp starts as the opened stamp, a file that was damaged and left alone fails at once with its specific message. Since `ReadHeader` can now run more than once, it has to clear `fields_`, `null_flags_` and `needs_memo_` first. Otherwise a retry would append duplicate fields. The old in-place reread of the count becomes redundant, so an overcount now throws directly.

For checking after the load, I considered keeping copies of everything read. That would defeat the point that a table of any size costs little memory. Instead `ReadRun` stores the first record, the end and a 64-bit digest of each run. It hashes eight bytes at a time, because every record a load reads passes through it. The list sits behind `runs_mutex_`, since several threads may call `ReadRun` on one table. The header comment that says a table keeps nothing of its reads must be softened to match.

`CheckUnchanged` first takes a cheap path: a settled stamp equal to the one last checked means no write happened. Otherwise it compares the whole table and throws `Rewritten` on any mismatch. It checks that the path still names the same file, that the size still covers the counted records, and that the header matches. Only the version byte and bytes from 8 onward must be identical: bytes 1 to 3 are the change date, and the count in bytes 4 to 7 may grow but not shrink. That is why I keep `header_`. It also rereads and rehashes every run, and asks the caller's `same_indexes` about the indexes. A writer active during the comparison gets one more pass after 10 ms. An append-only writer leaves what we read intact, so the second pass accepts. A lock keeps concurrent checks from racing on `checked_`. Which load paths should call this, and what they pass for `same_indexes`, still needs a look.

`DamagedRecord` should return `Rewritten` when the current stamp differs from the opened one. A changed file is more likely overwritten than corrupt.

Separately, I cap field descriptors at 255, the FoxPro and dBase IV maximum without hidden system fields. The check goes after the descriptor loop, reporting "it has N fields". Tests should cover 255 fields readable for versions 0x30 and 0x03, and 256, 300 (0xF5) and 2001 refused, with the path and the count in the message.